Today a run can load only all securities, or one sector after another, thinned to the run's utilization percent. The Multi-System, OneClick and stored Multi-System combination front ends need the union of their sectors at full utilization, with each security loaded once. A run that reports sector by sector also needs an item per sector it reports on, built from the run's symbols, and a way to walk those sectors and their symbols in a fixed order. Missing sectors must be skipped or reported with the existing "Verify Scripts" messages. The Sectors Inclusion Filter must be honoured.

This header offers LoadRunSymbols and TakeBySampling. LoadRunSymbols fills a SymbolWork list from all securities or from one sector's members, thinned by the utilization counter. Several sectors can go into one list through a shared load state. Nothing here knows how a Multi-System setup, a OneClick setup or a stored combination picks its sectors. Nothing groups the loaded symbols back into sectors for a run that reports per sector. Each front end would otherwise repeat that work, so I want it declared in one place next to the existing loader.

Sectors live in two places. The securities database holds pgp with members in grs. The system database holds pgp too, and result rows and Multi-System members refer to those groups. The two are matched by name, ignoring case. I will write that in the file comment, because every loader and ResolveResultGroupIdent depend on it. ResolveResultGroupIdent finds the system group that matches a securities sector and creates it when it is missing, using the open Results Database's identity as the source. It returns 0 when the sector cannot be read or the new group cannot be written.

There are three union loaders, and they differ in how they handle problems. LoadMultiSystemSymbols reads mu2 members. A member on all securities loads all securities, and a group missing in either database is skipped. LoadOneClickSymbols reads ocs selsect and the ocp names. If nothing is selected, or "[All Securities]" is among the names, it loads everything, and unknown names are skipped. LoadMemberTextSymbols parses stored text. It drops the first character and splits records at the vertical tab, three records per member. The group ident is the second comma field of the first record, and 0 means all securities. Unlike the other two, it returns 1 with errorText when a group or its sector is missing. The two message texts become constants so the front ends show the same wording. All three load at 100 % and add each security only once, which the existing thinned path does not promise.

For sector items, BuildSectorSymbolLists takes a selector: a sector ident, or kSectorAllAsOne, kSectorAllAndEach or kSectorListsOrRandom. The last one means the OneClick sector lists, and outside OneClick it means the sectors not excluded from random choice. The function fills a CombinationWorkList ordered by SectorIdent, with the all-securities item at ident 0. In an all-sectors run, a sector gets its own item only if its run-symbol count lies within settings 117 and 118, and a limit of 0 means no limit. I keep those limits in atomics loaded from the Results Database, probably because worker threads read them while the UI may reload them. The run's symbols arrive as a map keyed by ident, RunSymbolTable, so lookups and ordering come for free.

SectorCursor walks the items. A sector item's members are a hash set, and walking the set directly would make the results depend on hash order. So the cursor copies the idents into Order, sorted ascending. For the all-securities item it walks the table and keeps LastIdent instead. NextCursorSector does nothing while a symbol is held and returns 1 when no item is left. NextCursorSymbol skips idents that the run does not hold and returns 1 at the end.

Tests should pin down the following. A security shared by two sectors loads once. "[All Securities]" and an empty OneClick selection both load everything. Member text with ident 0 loads all securities, and member text with a missing group returns 1 and the error text. The inclusion limits at 0 and at a set bound include and exclude the right sectors. The cursor's symbol order stays the same whatever order the hash set holds, and both walk functions return 1 at their ends. The header now also needs TableHandle and CombinationWork.